When a categorical chart's table has no value column after the category column, the error only says "the table has no value column after the category column". It does not say which file was read or which columns it holds. That makes it hard to tell whether the wrong file, the wrong separator or a misnamed column caused it. The message should name the source and list its columns. A cleanup also belongs here: several files carry identical private blank-trimming helpers, and they should share one.

Today checkCategorical throws a ChartFailure with a fixed sentence when plan.values is empty. The table object already knows where it came from (table.origin). CellTable::columnList() already formats the header, and other messages probably use it. I'll build the message from those two, so the user sees the source and every column the parser found. A wrong delimiter often collapses the header into one column, and seeing that list makes the cause obvious at once. A test should drive a single-column table into checkCategorical and assert that the message contains the origin and the column list.

This file also has its own trimmed() that strips spaces only. The same function is copied into the series-grouping code, the series-styles parser and the data-filling code. I'm adding one trimBlanks(std::string_view) next to columnList and replacing all four copies. Taking a string_view lets callers pass substrings and cells without extra conversions. The behaviour must stay the same: only the ' ' character is trimmed, and a string of only blanks comes back empty. In namedValues that means empty names between ';' separators are still skipped.